Converting sounds to WAV writes the decoded PCM noticeably slower than it should. The output goes to the file from memory that sits at an unlucky offset within a page compared with where the bytes land in the file, and writes from such addresses are far slower. I want each buffer-full written from an address that matches its file position's page offset. Conversion should still refuse cleanly: if the output memory can't be obtained, it should report out of memory and leave no file behind.

Today `WriteMonoBlocks` and `WriteStereoPairs` take only the file, the data and a count. They decode through a `PcmWriter` with a fixed `kCapacity`, probably backed by its own storage, so nothing controls where that storage lies relative to page boundaries. After the 44-byte WAV header, the file position and the buffer address fall at different offsets within a page. That mismatch is what makes the writes slow.

I'll introduce a `PcmBuffer` that is allocated for a given byte count and a starting file offset, so its data can sit at the matching page offset. The two block writers will take that buffer as a parameter instead of owning one. Allocating inside them would be simpler, but it would happen after `WriteNewFile` has already created the file. In `WriteWav` I want to size the buffer from `pcmBytes` and `header.size()` and allocate it before the file exists, returning `OutOfMemory` on failure so a refused sound leaves nothing behind. `UnitWriter` gains the buffer argument. The header forward-declares `PcmBuffer` rather than including the writer's header. The writers need the buffer to hold at least one block or pair.

`DecodeMonoStream` and `DecodeStereoStream` keep their signatures, so they must get a buffer internally. Their comments should add allocation failure as another reason to return 0. The convert header's results gain `OutOfMemory`, and the benchmark's chunk size moves to `PcmBuffer::kMaxCapacity`. A test should write a 44-byte prefix and then reserve uneven pieces that overflow the buffer. It should check that each buffer-full starts at an address with the same page offset as the file position it goes to. It should also check that the file contains every committed byte, in order, after `Flush`.